The icon-directory test sources do not follow the project's formatting rules. Namespace and class braces sit on the opening line, many lines run well past the column limit, and includes are split into groups where the rest of the code keeps one sorted block. Running the formatter over them produces a large unrelated diff every time, which makes real reviews noisy. Bring all the test and fuzz-harness sources into the house style. Also, the round-trip test's expected size for the 256×256 32-bit image is wrong and should state the real image size.

The test files for the icon directory, the shared test-file helpers and the fuzz drivers were written in a compact style. Namespaces open with `namespace velmora {` on one line, `class TTempDir {` does the same, and `PngFlush` is a one-line empty body. Lines such as the long `MakeIconFile` calls, the error-message expectations and the `EXPECT_EQ` on `rfind` run past 100 columns. System headers like `<gtest/gtest.h>` and `<png.h>` also stand in their own group instead of in the sorted block with the standard headers beside them, such as `<cstring>` and `<cstdio>`. The rest of the project probably formats with braces on their own line, a 100-column limit and one sorted include block, so these files stand out. Any formatter run over them rewrites them.

For most of the work I apply that style mechanically and change no behaviour. Namespace and class braces move to their own line. Empty function bodies become a three-line form. Long argument lists break after the opening parenthesis with continuation indent. Long string literals are split at the column limit into adjacent literals, which the compiler joins back into the same text, so the expected error messages stay byte-for-byte the same. The odd-looking `struct stat st {` followed by `};` on the next line is just how the formatter lays out an empty brace initializer after a struct keyword. It is ugly, but I leave it rather than fight the tool with a hand edit that the next run would undo. Merging `<gtest/gtest.h>` and `<png.h>` into the sorted block is safe here, since neither header depends on an include order relative to the standard headers around it.

I could hand-tune some of these breaks, for example keeping whole message sentences on one line. But that would go against the formatter's output and bring the churn back on the next run. I take the formatter's output as it is.

One real fix goes along with this. In the round-trip test, the expected `BytesInRes` of the 256×256 32-bit BMP image is written as 40 + 256·256·4 + 256·4. The generator in `MakeBmpImage` writes the header, the colour rows, and then an AND mask of `Stride(w, 1)` bytes per row for `h` rows. At a width of 256 and 1 bit per pixel a mask row is 32 bytes, so the mask is 32·256 bytes, not 256·4. I also assume a 32-bit image carries no colour table, so nothing else adds to the size. That still needs a look in the part of `MakeBmpImage` that writes the table. The corrected term is 32 * 256, which states the mask's size directly and agrees with what `MakeIconFile` records as the entry size when `BytesInRes` is left zero.

Nothing outside the tests changes. The same formatting pass touches the editing tests, the test helper source and header, and the two fuzz-related files, which only need their anonymous namespace braces moved. The test names, rows and assertions stay as they are.

For checking, the suite must still compile and every test must keep its meaning. The string-literal splits need a careful look, because a split that drops or duplicates a space would silently change an expected message. The corrected size in the round-trip test should equal the 256×256 image's actual data length. That check, together with the byte-for-byte comparison of the saved copy, pins the layout down.